The fuzz entries drive whole plays through one front end's machinery: they write the input to a temporary file, queue it as a file-dialog answer, call the load commands, step the virtual platform, and send raw mouse clicks to the field. They also keep their own copy of the rule for when a play has ended. So fuzzing covers one driver's wiring rather than the play calls every driver shares, and it can silently drift from them. I want the fuzz plays to start, step, click and detect the end of a stage or replay the same way every driver does.

Today `Game::Play` calls `platform.Step(shell)` and stops when `GameState` is `gsClear` or `gsLost`, or `Player.Fallen` is set. That is a hand-written copy of "the play is over". `PlayStage`, `PlayReplayBytes` and `ClickStageBytes` all load their input the same roundabout way. They put the bytes in an `InputFile`, push the path onto `platform.FileAnswers`, call `LoadStageCommand` or `LoadReplayCommand`, and treat `GameMode != gmSingle` as "refused". The clicks go through `shell.FieldClick` with two signed 16-bit numbers. So the fuzzer mostly tests a file dialog and one platform's frame loop rather than the core that any driver runs.

Now that the shared play core exists, the harness should call it directly. I will step with `StepFrame` and decide whether the play has ended from `OutcomeOf(shell)`, so no local list of states remains. One thing to check: the core's outcome must treat a fallen player as finished. Otherwise the loop would run past a fall that it stops at today.

For `PlayStage` I keep the file route, through `StartStagePlay(shell, path)`. Reading a stage from a file, including files that are too short, is worth fuzzing, and the call's boolean replaces the `gmSingle` check. `ClickStageBytes` and `PlayReplayBytes` don't need files. Their interest is the play itself, so I parse the leading `TStageData::kSize` or `TReplayData::kSize` bytes with `Read` on a fixed-size span and start from the record. `ClickStageBytes` already returns early when the input is shorter than a stage. `PlayReplayBytes` needs the same guard, because without a file loader nothing else will refuse short input. Any bytes past `kSize` are ignored for replays. I still need to check that the old loader did the same, or at least did nothing more interesting with them.

The second replay pass used `PlayReplayCommand`, which replayed from the shell's stored record. Calling `StartReplayPlay(shell, record)` again with the same local record should be equivalent: it restarts from the beginning. I'll word the comment that way.

The clicks change meaning. `OfferClick` takes the cell's column and row, not the field-click coordinates `FieldClick` took. The byte layout stays five bytes per click: a button derived as `1 + data[at] % 3`, then x and y as little-endian signed 16-bit values. So existing corpora still decode, but most values now land off the field. The core must reject those cleanly, which is exactly what this entry should exercise. I'll say so in the comment, and also update the header comment so it describes the driver calls rather than "a shared file or the mouse". The `Drawn` variant keeps going through `PlayStage` unchanged.

To confirm the change, I'll run each entry over the existing seed corpus and check that it still finishes without faults. I'll also check that a stage which used to end on a fall, a clear or a loss still stops the `Play` loop at the same frame. A short replay input should return before touching the shell, and an off-field click should neither crash nor change the stage.